The number-vector source fails to build on some compilers. The class is explicitly instantiated for every member type, including double, and the bitwise item operations (OrItem, XorItem, AndItem, NotItem) get instantiated for double too, even though a double has no bitwise operators. The bitwise items should build everywhere and work for the 1- and 4-byte integer members.

Right now the constrained definitions of OrItem, XorItem, AndItem and NotItem, each with requires BitwiseNumber<T>, come before the explicit class instantiations for int32_t, uint32_t, int8_t, int64_t and double. Some compilers instantiate every member defined before an explicit class instantiation and ignore its constraints, so TGenericNumberVector<double> tries to build ~ and | on a double and fails. Wrapping each definition in a type check or adding a double specialization would spread the workaround through the code. I'd rather move the five class instantiations above the bitwise definitions so they leave those members out. Then I instantiate the four bitwise members explicitly, one by one, for the int32_t, uint32_t and int8_t members. I'll add a comment there explaining the ordering, so nobody moves the instantiations back.

The risk is that a member left out of the per-function list compiles fine but fails to link in callers. So the test has to call each bitwise item on the int8_t member and two of them on each of the other two types, and check the values. For int8_t, NotItem gives a negative value, compared as int8_t(0xF3), and Get should return that stored result. For uint32_t, the test needs the high bit. For int32_t, XorItem with -1 should be checked against the reinterpreted unsigned pattern.